The statistics window class sits in the global namespace even though it belongs with the results code and takes a results::StatisticsFile. Its siblings among the secondary windows are moving into their subsystem namespaces too. It should live in the results namespace so names are consistent and no longer clutter the global scope.

Right now StatisticsWindow is declared at global scope. Its constructor and its file_ member both spell out results::StatisticsFile, because the class is outside that namespace. The fix is to wrap both the header's class declaration and the implementation file in namespace results. The anonymous namespace holding kHeaders and the minutes helper then nests inside results, which is harmless. Once inside results, the results:: qualifier on StatisticsFile is redundant, so I drop it. References to game::kStatisticsKinds stay qualified. I could keep the class global and add a using-declaration instead, but that leaves the global scope as cluttered as before.

Every outside user now has to name results::StatisticsWindow. That covers the forward declaration and the pointer in the SecondaryWindows struct, the creation in createSecondaryWindows, and the keyboard test, which constructs the window directly. I'll grep for any other unqualified uses. Q_OBJECT classes inside a namespace work with moc as long as the header is consistent. A build plus the existing Reset test, which still expects the confirmation dialog and the cleared statistics, pins down that behaviour is unchanged.